The screenshot tool captures each report window only as it first opens, before any figures are asked for. Now that the year-end window draws a chart and can print its summary, and other reports have charts too, the pictures do not show what users will actually see. I want the screenshots to also show each report's results after it runs: the year summary's chart, the asset position chart, the ring chart from a query, and the first page of the year's printed PDF. Then reviewers can check the output visually without clicking through the app by hand.

Today the screenshot loop creates each window by name. For the import window it first picks a member. It calls shoot, then closes and deletes the window. Apart from pickFirstMember's click in the import window, nothing presses a button, so frmYear's summary, its new chart view, and the print buttons that PrintedReport adds are never exercised. After the loop shoots a window I'll run a second step with the window and its name. That step presses the button that produces results and shoots again. For frmYear and frmcurt that button is Command1, and I save the picture under a "_chart" suffix. For frmquery_zc it is cmdChart, and I look for the child QDialog named frmChart to shoot the ring. If that child isn't found I simply skip it. A small press helper clicks a button by its object name if it exists and then processes events, so the window's contents get laid out.

The PDF is the awkward part. Qt has no simple PDF renderer here, so I'll render with pdftoppm at 70 dpi with -singlefile, which gives one page.png. To write the file I queue a file choice pointing into a QTemporaryDir and press cmdPdf. I assume that button name matches what PrintedReport::addButtons creates, and that App::queueFileChoice answers the save dialog the print code opens. Both need a look. If pdftoppm is missing, fails to finish within 60 seconds, or exits non-zero, I print a note to stderr naming poppler-utils and count it in g_failed, so the failure is visible and not a silent blank image. I need to add QProcess to the includes.

When I run it, I'll check three things. frmYear_chart, frmcurt_chart, frmquery_zc_chart and frmYear_pdf are all written. The PDF page really shows the summary, which means printing was enabled once Command1 ran. And the other windows produce the same pictures as before.